The vocabulary code that describes BASIC words has its own hand-rolled ASCII case conversion in two places: a local upper-casing helper for building signatures and an inline lower-casing loop for lookup by name. Other parts of the project probably need the same conversion. I want this file to use a single, shared ASCII case conversion, so the behaviour stays consistent and is not written again each time.

Right now the file has its own anonymous `Upper` helper. It copies the text and maps 'a'–'z' to upper case by subtracting 32. `SignatureOf` uses it to build the fallback signature text from `word.name`. `FindBasicWord` does the reverse inline, adding 32 to 'A'–'Z', before a `lower_bound` search over `Words()`. Both are plain ASCII-only transforms that leave every other byte alone. I'll replace them with `UpperWord` and `LowerWord` from a shared header, common/ascii_case.h. A local helper that mirrors `Upper` would only repeat the duplication the task is about. A locale-aware `toupper` would not do either, because BASIC keywords should convert the same way under any locale.

I still need to check that the shared functions take a string_view, return std::string, and touch only ASCII letters. Otherwise signatures or lookups could change for names with non-letter or non-ASCII bytes. Once both loops are gone, the `<algorithm>` include is probably still needed for `std::lower_bound`. Tests should pin down that mixed-case lookups like "Rnd" still resolve the same word, and that the loose-function signature still reads as the upper-cased name followed by "(...)".